The log window that follows the activity log has no cheap way to tell whether the log changed since it last drew it. It should redraw only after the text really changes, and it must still notice a fresh log that replaces the shown one.

Right now ActivityLog changes its text in appendLine, appendToLast and clear, but it records nothing that marks those changes. The log window keeps the text it last showed, shown_, and probably rebuilds and compares the whole text on every follow tick. That is work proportional to the log's size, repeated on every tick. I want the log to carry a number that moves on every change of its text. The window then compares one integer. A per-log counter looks like the obvious choice, but it fails. A fresh grading builds a replacement log that is written the same number of times, so it would land on the same count as the shown log and never be redrawn. So changed() draws from one static atomic counter shared by all logs. It is atomic because grading may run on another thread.

With a shared counter, equal revisions mean equal text. A copy keeps its source's revision. Two untouched logs both stay at 0, the empty text, and the window's shownRevision_ starts at 0 because the box starts empty. Saving snapshots is not a text change, so it must leave the revision alone. The window header must swap its string for the revision, and refresh() must skip the redraw when the two match. That refresh body still needs a look. Tests should pin down three things. Every kind of change moves the revision, including an empty line, a multi-line append and clear. Reading and saving snapshots keep it the same. A replacement log or an emptied copy gets a different revision, while a plain copy keeps the same one.